The launcher has no way to open the fingerprint tool. Its window exists, but users cannot start it from the launcher the way they start the tester, ticket, unit and message tools. Fingerprint registration should be reachable from the launcher like the other tools.

Right now main registers each tool window with the launcher through registerTool, keyed by a Tool enum value. This covers TesterWindow, TicketWindow and unit::UnitWindow, among others. After that it calls launcher.load with the joined command-line arguments and shows the launcher. FingerWindow is never registered, so the launcher cannot create it. The fix is one include of finger/ui/fingerwindow.h and one more registerTool<FingerWindow>(Tool::Finger) line next to the others. I keep the registration before load because load probably resolves tool names from the arguments and needs every tool known by then.

I still need to check that Tool::Finger exists in the enum and that the launcher's menu or button list covers it. The finger files work also gains replaceDataFile, for saving all users at once. That is something the window will use, not main. A test should pin down that launching with the finger tool's argument opens a FingerWindow, and that the other tools still open as before.